The copy benchmarks time each copy with wall-clock time, so a loaded machine inflates the numbers and runs cannot be compared. Copy time should count only CPU time spent by the benchmarking thread, and releasing the result should stay untimed. The balanced-qualifier benchmarks are also unreliable: the leaf count may be read before the tree that produces it is built, so the per-item figures can be wrong.

Right now `copyOnly` takes `Clock::now()` from `std::chrono::steady_clock` before and after `copy()`. It reports the difference through `SetIterationTime` and calls `release` outside the timed span. Steady-clock time is wall time, so time the scheduler gives to other work on a busy machine is counted as copy time. I will keep the same structure, with the copy timed and the release untimed, and read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` instead. That needs `<ctime>` in place of `<chrono>`, and a small helper that turns the timespec into seconds as a double. The benchmark's own CPU-time mode would also count the release. A process-wide clock would count other threads. The thread clock is the narrowest fit. This relies on POSIX, which I assume the build targets. The benchmarks that use `copyOnly` probably need manual time enabled at registration, and that still needs a check.

The balanced benchmarks have a separate bug. They call `copyRelease(state, balanced(n, next), next, ...)`. C++ leaves the order of argument evaluation unspecified, so `next` can be read while it is still 0, before `balanced` has written the leaf count. I will build the tree into a local first and pass the count afterwards. I will also rename `next` to `leaves` so the name says what the value is.

A check should confirm that the items processed for the balanced cases equal the real leaf count, not zero. It should also confirm that copy timings stay steady while the machine is under load.